The built-in list of download sites that skip the right-to-copy question is hard-coded as bare host strings inside the torrent-adding code. The test repeats one of those hosts by hand. Both should come from the same central place where the app's other service hosts are declared, so they cannot drift apart.

Today kBuiltInAuthorizedSites holds three literal host strings, and a comment explains that these sites publish only freely distributable content. The RightToCopyTest case also types one of those hosts directly into a URL and expects it to be filtered out of hostsFromTorrentLines. If someone edits the list, the test no longer checks the real entry. The service addresses header already gathers the product's hosts as inline constexpr char arrays: search rule hosts, the blocklist URL, the product pages. The authorised hosts fit naturally alongside them.

I'll add three constants there under a short downloads comment, with the explanation moved next to them. The array then refers to service::kAuthorizedHostA through C and includes the header. The test builds its URL from kAuthorizedHostA. Its expectations should stay as they are: only the unauthorised host, lower-cased, is asked about.